Saving the tool list is not all-or-nothing. If the database refuses a row partway through, for example because the disk is full or the file is locked or read-only, the table has already been emptied. The user's stored tools are lost, and the dialog closes as if everything were fine. A failed save should leave the stored tools untouched and tell the user, keeping what they typed.

Right now ToolStore::WriteAll runs "delete from tools" and then one insert per record, each through RunQuietly. It ANDs the results together but keeps inserting after a failure. Nothing groups the statements, so each one is applied on its own. One refused insert leaves a table holding only the rows that went in, and the old rows are gone. CToolPage::Apply ignores the write's result and returns true. I'll wrap the delete and the inserts in begin/commit. I'll stop at the first failing statement, and on any failure, including a failed commit, I'll roll back and return false. If begin itself fails, I return false before touching anything. That is simpler than snapshotting rows and restoring them by hand, and the database already gives this guarantee.

Apply should then check write's return value and fill in the reason with a translated message. The page keeps its list and the dialog stays open. The header comment for WriteAll needs to state the all-or-nothing contract. A test against an in-memory database can use a trigger that refuses a chosen name. It should check that WriteAll returns false and that ReadAll still returns the old row. Through the page, Apply should fail with a non-empty reason, and both the page list and the stored table should be unchanged.